The in-place text fields of the set editor drop characters a set may not hold without any sign, so a user who types ";" or "@" sees nothing happen and does not know why. Pasting several lines also glues words together: a line break, tab or carriage return is just dropped, so "loud" and the next line run into one word. Refused characters should be reported to whoever owns the label, once per paste. Line breaks, tabs and carriage returns in a paste should become spaces.

Today `SpecialLabel::createEditorComponent` calls `setInputRestrictions` with `SetTextRules::maximumLength` and `SetTextRules::allowedCharacters`. JUCE's built-in restriction filter just removes whatever is not allowed, silently. So "Tempo: 120; <fast> & {loud}\n…d'accord" becomes "Tempo: 120 fast & loudd'accord". It also gives me no hook to learn what was left out. I could clean the text afterwards in `textEditorTextChanged`, but that fights the caret and still cannot tell a refused keystroke from one that was never typed. So I'll write my own input filter, a `SetTextInputFilter`. It maps tab, CR and LF to a space, with a CRLF pair giving only one space, and drops the other disallowed characters. For each insertion it reports the first refused character through a callback. The label owns that callback and exposes it as `onRefusedCharacter`. The label is reached through a `SafePointer`, in case the filter fires after the label is gone. The length limit has to stay in the new filter, since the test after this part still checks it.

The test needs to pin down three things. Each rejected character typed alone is refused and reported, in order, starting with ';'. A multi-line paste keeps its words apart, giving "Tempo: 120 fast & loud Second line d'accord ok". That paste is reported exactly once, with ';'. Tab, CR and LF leave the rejected list because they are no longer refused.